Posting a freshly created passport that nobody has typed anything into marks the document as modified. Users then get asked to save changes they never made. Only a new record the user actually wrote into, or an edit that really changes a stored value, should count as a change.

Right now `RecordTable::post()` sets `lastPostChanged_` whenever the table is in Insert state. So any new record counts as a change, even one holding only what `OnNewRecord` filled in. The module's modified flag follows that, so the first `CommitPendingEdits` on a fresh module posts the empty passport and sets `modified()` to true. I want an insert to count as a change only when `modified_` is set, that is, when something was written after the record was started. I'm relying on the defaults from `OnNewRecord` not setting `modified_`, which I need to confirm. The record must still be stored either way. Only the change flag differs.

Several tests need updating. The commit test now expects `modified()` to stay false after the first commit, while the passport is still stored with ID -1 and the table back in Browse. The module test no longer needs to reset the flag after posting the empty passport. The table test should cover two cases. First, a new record holding only an `OnNewRecord` default is stored, so the count becomes 2, but `lastPostChanged()` is false. Second, a new record with a NAME written into it reports true. I will also reword the `lastPostChanged` comment in the header to match.